When an extraction's time range covers a whole MS run, every scan is still read and the data set rebuilt, even though the result would match the source exactly. Such an extraction should carry the stored MS data across unchanged, byte for byte. That makes it faster and keeps the stored form intact. Partial ranges should behave as they do now.

Today the extraction reads each scan of the range whole and writes a new data set from them, even when nothing is clipped. The library has no call that hands over a reading handle's stored image as it is. So I am adding CopyMSDataSection. It walks the image's stored parts with EachStoredPart, writes them into a freshly created section, and returns 0 or -1. I chose a raw copy over rebuilding-then-comparing because the image already holds the exact bytes, and block-wise fetches can reuse the cache.

The edge cases come first. I refuse a null or unknown handle, a handle with no image, a raw (writing) handle, an empty section name, and copying onto the very section the handle reads. That last check uses SameName, so case differences in the path or section name are caught. A write can fail partway. If the section still closes cleanly, I delete it so no half image is left. I call ForgetKept on the target before and after, so no kept connection serves stale bytes. Anything that throws gives -1.

The extraction side needs a check that the range really covers every scan and segment unclipped. Tests should pin down three things. A whole-range extract must give identical section bytes. A range that drops the first scan must still be rebuilt, with the first segment cut. The refusal cases must return -1 and leave no target section behind.